When GTK options such as --g-fatal-warnings or --display come before the installer's own arguments, the installer sees a different command line from the one the user typed. GTK removes its options from the process arguments, so "VelkoraSetup.run --g-fatal-warnings --test URL" reaches the installer as if "--test" were the first argument, and that picks the test servers. The installer should read its arguments exactly as the process received them. GTK should still honour its own options. The server choice must not shift just because a toolkit option sits in front.

Right now GtkFrontEndAvailable takes pointers to argc and argv and passes them straight to gtk_init_check. GTK removes every option it recognises from that vector and compacts what is left. main calls it first and only then builds `args` from argv + 1 to argv + argc for CVelkoraInstallerDlg. So the dialog gets the arguments after GTK has edited them. The server choice looks at the first argument. With "--g-fatal-warnings" or "--name=..." in first place, GTK takes it away and "--test" moves up into first place. A command that should not select the test servers ends up selecting them.

I could fix only main by building `args` before the GTK call. That covers this one caller, but the in/out signature would still tell the next reader that the stripped argv is the one to use. So I am changing GtkFrontEndAvailable to take argc and argv by value. Inside, it copies the pointers into a std::vector<char*> with a trailing nullptr, because gtk_init_check expects a null-terminated vector. It then hands GTK a local count and a pointer to that copy. GTK can remove and reorder entries in the copy as it likes. The caller's array and the strings it points at stay as they were. GTK still sees every option, so --display, --name and the rest keep working. I am also moving the `args` construction in main above the call, with a comment saying that toolkit options are not installer arguments. The header comment needs rewriting too: it should no longer promise that GTK's options are removed from argv.

On edge cases: argc can be small, and with only the program name the copy holds one pointer plus the terminator. GTK keeps pointers into the strings it parses, and those strings live as long as the process arguments do. The instance-lock check still runs after the GTK call, and it still uses `display` to choose how to report a second running instance. Nothing in that ordering changes.

The test has to run in a fresh process. GTK reads options only on its first initialisation, and the existing fixtures already initialise it. I will use EXPECT_EXIT with the threadsafe death-test style. The child builds "VelkoraSetup.run --g-fatal-warnings --name=velkora-probe --test" plus a local URL and saves the pointer array. It calls GtkFrontEndAvailable, then checks two things. The first is that the pointers are unchanged and argv[3] is still "--test". The second is that g_get_prgname() is "velkora-probe", which shows GTK still consumed its option from the copy. It exits with 0, or adds 1 for the first failure and 2 for the second, so a failing code says which check went wrong. Comparing with std::equal needs <algorithm>.

In the same test file, the 144 DPI test reads each label's font size from its Pango attributes through a local LabelFontPixels helper. I am replacing that with testing_support::TextCellHeight, so the map records the cell height of each label's font. The comment on the map has to change to match. The expectations that read `fonts` probably need a look to make sure they compare against cell heights, not point-derived pixel sizes.

What the new test should pin down is the contract itself: after the call, the caller's argv is exactly as it was, and GTK still acted on its options. That pair is what makes "--test" behind a toolkit option stay in second place.